The Vornex wizard can only be launched with the real Win32 spooler, registry, file and system services, because they are built inside the program's entry routine. Tests and other hosts need to start the same wizard flow with their own service implementations while keeping the DLL search-path restriction and service scoping.

Right now RunVornexProgram calls RestrictDllSearchPath, builds a Win32Spooler, Win32Registry, Win32Files and Win32System on the stack, wraps them in an app::ScopedWizardServices, and then returns AfxWinMain(). Construction of the concrete services and the launch sequence are tied together, so nothing can drive AfxWinMain with fakes. I'll split this into an entry point that takes a const app::WizardServices&, restricts the DLL search path, installs the services via ScopedWizardServices for the duration of AfxWinMain, and returns its result. RunVornexProgram then only builds the Win32 objects and hands them over as a braced list, so the production path keeps the same steps.

One ordering change: the search path is now restricted after the Win32 objects are constructed rather than before. I need to check their constructors don't load DLLs. The new function has to be declared in the header, and since this file no longer includes WizardServices.h, the header probably needs to pull it in. A test should pin down that injected services are the ones visible during AfxWinMain, are released afterwards, and that AfxWinMain's return value comes back unchanged.